Every font the GDI layer opens for text goes through fontconfig, including the handful of Windows faces (Arial, Times New Roman, Courier New) that we always map to the Liberation families installed from Debian's packages. For those faces the files are known in advance, so asking fontconfig each time is unnecessary work. These common faces should be opened directly instead. The text must look exactly the same either way: the same file, face index, weight and slant that fontconfig would choose, for every weight, italic setting and charset a program may ask for.

Right now the lookup function FindFace is handed a fontconfig weight and an italic flag. It calls FcInit, builds a pattern from the family FamilyOf gives, the weight, the slant, scalability and the charset's language, and takes FcFontMatch's answer. Every font creation pays for that. For the three Liberation families, fontconfig can only pick among regular, bold, italic and bold italic files. Its nearest-weight rule sends weights up to medium (500) to regular and weights from semibold (600) to bold. So I can name the file myself, check that it is readable in the liberation2 folder and then the liberation folder, and fill in FC_WEIGHT_REGULAR or FC_WEIGHT_BOLD and the slant. Weights strictly between 500 and 600, and any other family, stay with fontconfig rather than me guessing its tie-breaking.

I'll split the lookup into two functions declared in the header, both filling a shared FontFile struct: one that asks fontconfig and one that only knows these files. Both derive the weight from the LOGFONTA in the same way, with FW_DONTCARE meaning normal and other values clamped to 1–1000. The fontconfig one converts that with FcWeightFromOpenType. The known-file function must refuse anything it isn't sure of, and the caller falls back to fontconfig when it does.

The risk is silent drift, so the test has to compare the two routes directly. I'll loop over faces in odd case, "System", an empty name and DejaVu Sans. For each I'll try a spread of weights including 550, both italic settings, and the ANSI, Greek, Russian and Hebrew charsets. Whenever the direct route answers, fontconfig must agree on file, index, weight and slant. The charset loop matters because the language in the pattern could steer fontconfig to another family. A final check that at least one case went direct keeps the shortcut from quietly never firing when the fonts are installed.